The main window always opens at its laid-out place and size. On a small screen, or a normal screen at scale 2 with a panel taking space, part of it ends up off-screen or under the panel, and the user cannot reach it. When there is room, it should still open exactly where it does today. Otherwise it should move inside the screen's available area, and shrink only if it is bigger than that area, but never below its smallest allowed size. The window must stay usable on small or high-scale displays.

Today the window ends up at its laid-out outer frame. The existing test pins the top-left at 192, 107, and the frame is 550 by 340. I probably find nothing that compares that rectangle with the screen's available geometry. So on a 1280 by 800 screen at scale 2, which gives 640 logical pixels of width and less height once a panel is counted, the right and bottom edges fall outside. A panel on the left can also cover the window's edge.

I want the fitting rule to be a plain function, KeptInside, that takes the outer rectangle, the available rectangle and the minimum size, and returns the rectangle to use. That lets me test it with made-up screens instead of needing a real small monitor. The alternative is to adjust the geometry inside the window's show path and test it through a fixture, but the fixture can't easily fake a 640 by 376 screen. The window code then just feeds the screen's available geometry into this function.

The rule I want the test to pin down is this. If the window fits, it stays where it was laid out. If it would stick out to the right or bottom, I shift it left or up by only as much as needed, so 550 by 340 in a 640 by 376 area lands at 90, 36. If it sticks out to the left or top, as with a left panel at x 48, I push it to the available edge and leave the other coordinate alone. If it is larger than the area, it takes the area's size at the area's origin. The one tricky case is the smallest size, 400 by 200. It wins even over a 320 by 180 area, so the result may overhang, but it is anchored at the area's top-left, 0, 24.

Separately, the grid rows now carry the service name as the row text and the address as the row description. So the check on row 13 has to expect "Euroseek" as text and the table entry as the description. Using u""_s needs the Qt::StringLiterals namespace in this test.